The rigctl network server answers set_mode as not available, so a logging or digital-mode program cannot change the receiver's mode over the network, even on a receiver that has modes. A second problem comes with receivers driven from a thread of their own. The window keeps handling events while it waits for such a receiver, so a frequency command from a client can arrive while an earlier command is still running. set_mode should reach the receiver and report Acknowledged, receiver error, no answer or an unknown mode. A request that arrives mid-command should wait its turn instead of colliding with it.

Today RigctlServer::tune runs on the host's thread. It is reached through a queued connection from RigctlListener::tuneRequested. It refuses the command when closed or scanning, otherwise calls m_host.setFrequencyHz and maps the outcome to a TuneResult. It then queues finishTune back to the listener. Nothing checks receiverState().tuning. With a receiver on its own thread, the window lets events through while it waits, so a second tuneRequested can run setFrequencyHz inside the first. set_mode never gets here at all, because the command table marks it NotOffered.

I am adding setMode, which mirrors tune. The listener gains a modeRequested signal, connected queued to RigctlServer::setMode. setMode calls m_host.setModeName and maps Acknowledged and ReceiverError to their own results, UnknownMode to the new TuneResult::Invalid, and anything else to NoAnswer. The answer goes back through the same finishTune, so the listener needs one pending-reply path and not two. Unlike tune, setMode is not refused while scanning, because a scan owns the frequency, not the mode. For the busy case, both tune and setMode re-post themselves every 20 ms with QTimer::singleShot while tuning is set and the server is not closed. I prefer this to a queue or a blocking wait. It keeps the order simple, never nests host calls, and closing breaks the loop and leads to the Refused answer. The cost is a possibly long wait if tuning never clears, so the host must reliably clear it.

Elsewhere, the protocol side maps Invalid to InvalidParameter and offers SetMode. RigctlHost needs setModeName and an UnknownMode outcome, and ReceiverState gains mode, strength and modeSettable. Tests should pin down four things. A set_mode with a known mode acknowledges. An unknown mode gives InvalidParameter. A tune or mode request made while tuning is true only runs after it clears. A request pending at close is answered Refused.